The widget test fixture duplicates what the database engine tests already set up. It opens its own session and database in a fresh temporary folder, has its own helper for opening a table, and defines its own QString printer for test output. Two copies of the same setup drift apart, and widget tests then run against a database prepared differently from the one the engine tests check. The widget tests should build on the engine tests' connected database and helpers, adding only the title, part and composer catalogue and the scripted dialogs.

Today WidgetTest derives from TempDirTest. Its SetUp opens a session named "WidgetSession", creates a database "dbnWidgets" in the temp path and connects it. It also defines openTable (set database, table name, optional index field names, open) and an inline PrintTo for QString. All of that is generic engine plumbing that the engine test fixture probably already has. I'll derive WidgetTest from EngineTest in dbengine/EngineFixture.h and drop the session, the database member, SetUp, openTable, PrintTo and the includes they needed (TempDir, Database, Session, Table, ostream). Widget tests that call WidgetTest::SetUp() will then reach the engine fixture's setup.

One name clashes. The engine fixture probably has its own titles-creating helper with a different signature, and a createTitles here would hide it. So I'll rename the widget one to createTitleList, keeping its TitleRow list and autoEdit flag. Every widget test and fixture that calls createTitles has to switch to the new name: the grid tests, the navigator fixture and the demo form fixture.

TearDown stays. It resets dsTitles and the table and then calls database->disconnect(), which now uses the inherited database. I still need to check that EngineTest's own teardown doesn't disconnect a second time or tear things down in the wrong order. The test is the existing widget suite running unchanged, apart from the rename, against the shared fixture. That includes the master/detail grid test, which builds a parts table on database.get().